The GUI test ClosingDuringARunStopsItAndLoadsItsResults hangs or fails waiting for the found file's folder to appear as the first progress text. The cause is that the file count runs beside the search and ends while the worker waits on the endless file. It should pass reliably, with other tests keeping the program's normal behaviour.

Today the test sets the fields, starts the search and waits until Status(0) equals the found file's folder path. With the count running beside the search, the count can end while the worker is blocked on the endless file. That progress text then stays held until the endless file is done, which it never is, so the wait cannot succeed. The program has a switch, CountBesideTheSearch, that decides whether the count runs alongside the search. For this one test I turn it off before SetFields, so the count finishes first and the folder text can show once the file is scanned. I leave the search logic alone, since the program's default is wanted everywhere else.

Because the switch is global, a test that changes it must not leak that setting. So the fixture's teardown, after stopping any running worker and before ServePending, sets CountBesideTheSearch back to true, as the program has it. The same edit has to land in the other GUI test file, whose teardown also calls HoldModifiers and whose copy of this test starts the search with a menu event.